When a run is saved to report.txt, the file holds only the report's legend and its period blocks. Nothing records which program produced it or with which inputs. The saved report should begin with the program and every input of the run, so that a file read later can be traced back to the settings that produced it.

The report window is Form4, and its plain text goes straight into report.txt with Unix line ends. The text starts with the legend line "1- приемник  2- источник  i - нимер периода сигнала передатчика". Once a head of inputs precedes the legend, beginning "программа = Sonrel6 " and continuing with caption = value lines such as "X1n = 86,60254", the export test can no longer expect the file to start with the legend.

In ClassicExport I will now check two things. The file starts with "программа = Sonrel6 ". The legend still appears, preceded by a newline, so the head ends on its own line. The file must still have no '\r', and the filters stay as before. Some tests compare line indices in the body. For those, Form4 gets plainText(false), which returns the body without the head. One of them takes the head as the difference between the two texts and checks it on its own. The English run's head should begin "program = Sonrel6 " and contain no Cyrillic. The CSV reader also has to skip the leading "#" input lines.